ScanEngine has grown into a catch-all class, and mail attachment scanning sits inside it alongside junk, simulator and folder scans. The mail Downloads folder and the Mail attachment tree should each be scannable as a self-contained unit. It should depend only on the shared scan settings and on candidate collection, so the engine stays smaller and this scan is easier to read and test in isolation. What the scan finds must not change.

Right now ScanEngine::appendMailAttachments does two things. It lists the mail Downloads folder through the engine's appendCatalogueFolder, building each item with measuredEntriesOf(CleanupCategory::mailDownloads). Then it adds the result of scanMailAttachmentTree, which walks the Mail tree concurrently using the engine's concurrency_ member and skips hidden entries. Because both pieces are engine members, the mail code pulls in all of ScanEngine. The junk, folder and simulator scans are being moved out in the same way, so mail should follow that pattern rather than keep an exception.

I'm moving the two methods into their own class, called appendTo and attachmentTree. The class reads concurrency from a shared setup_ instead of from the engine. The catalogue-folder listing becomes a Candidates responsibility. Candidates::addFolder replaces appendCatalogueFolder, and addMaker now accepts a category directly, which removes measuredEntriesOf. The junk scan also uses both of these, so they have to live somewhere both scans can reach. The tree walk itself stays as it is: same WalkOptions, same per-worker parts, same early return when the root is missing.

Tests should pin down the behaviour that must not change. A missing Mail tree should give an empty snapshot. .DS_Store entries in Downloads should still be skipped. An unreadable Downloads folder should still count as one inaccessible entry. Empty Downloads entries should still be kept, because addFolder probably carries over the keepEmpty behaviour, but I should confirm that. The junk scan must keep calling this class for mail.